Passing a pipe or other non-regular file to `--rom-at` does not work. The ROM loader sizes the image before reading it. A stream whose size cannot be known in advance is then rejected as empty or mis-sized, even though the library's memory-file reader could read it to its end. Each image also goes through a throwaway full-memory snapshot and an extra copy just to reach the processor.

`--rom-at` should take its bytes the way the library reads memory files, pipes included. It should keep the usage errors for images that are empty, too large or overlapping, so users get the same diagnostics.

Today `read_rom_image` asks `quillet_file_size` for the image's size before reading anything. It checks that size against `QUILLET_ADDRESS_SPACE - image.address`. Then it makes a scratch `OwnedSnapshot`, loads the file into it with `quillet_load_file`, and rejects `size <= 0`. Finally it resizes a vector to that size and copies the bytes back out with `quillet_read_memory` before `map_rom_images` hands them to `quillet_cpu_map_rom`. So everything hangs on the size known beforehand. For a pipe, that size is probably not a positive count, so the image is refused even after the library has read it. The scratch snapshot and vector also double the work for every image.

The processor side now has `quillet_cpu_map_rom_file`. It reads the file through the library's single memory-file reader, measures what it actually got up to the room left below the 64 KB, and returns the byte count or a negative failure code. I'll map each image straight through it and drop `read_rom_image` entirely. I'm not keeping a scratch snapshot and patching it for streams, because that still needs the size up front. The CP/M loader is moving the same way through `quillet_cpu_load_file`, so the two loaders stay alike.

The early checks stay, but only where they mean something. The "does not fit below 0x10000" test still uses `quillet_file_size`, which only catches regular files that are known to be too big. The overlap test in the loop now applies only when `size > 0`. Otherwise a non-positive size would give a bogus `last` below the start address. After mapping, a negative result is returned as the library's code, since the reader has already reported it. A result of 0 gets the existing "needs a file of 1 byte or more" usage error, and that now covers an empty pipe too. The range recorded in `mapped` uses the count actually read rather than the pre-read size, so later regular images are compared against the real extent. I still need to check how the reporter is set on the cpu before mapping, so that read failures print the way the old scratch snapshot's reporter did.

Tests should pin down several cases. A ROM fed through a pipe maps its bytes at the given address. An empty regular file and an empty pipe both give the 1-byte usage error. A regular file too large for its address is refused before anything is mapped. Two overlapping regular images give the overlap error. A missing path returns the library's failure code with its message.